On a plan with many long dives, the dive page's point list is slow: every calculation rebuilds the whole list. That rebuild also throws away what the diver was doing. The list's scroll position resets, the selection is reset, and a depth being typed in the entry fields can be lost, even when the points have not changed at all. Every point should still be listed, and rows flagged by their data should still show in green. The columns should still fit their headers and widest contents as they do today. A calculation that leaves the points unchanged should leave the list exactly as the diver left it.

Today RefillPointList builds a complete PointListTable on each refill. It deletes every item and column, inserts each row, sets every further cell with SetItem, and calls SetRowData on each item, which turns rows with item data 1 green. It then autosizes every column with wxLIST_AUTOSIZE_USEHEADER. The cost grows with every point, and it is paid again on every calculation of every dive. Because the rebuild is unconditional, the list loses its scroll position and selection even when the calculation changed nothing, and the entry fields are reset along with it.

I want two things. The first is that CColorListCtrl holds no rows of its own. Through SetRows it takes a row count, a callback that gives a cell's text, and a callback that gives a row's data, and it asks for rows only as it draws them. The second is that the dive page keeps the last PointList it showed. When a fresh one compares equal, the page only reselects the point if the selection has drifted, updates the buttons and returns. A stored list wrapped in a window freeze would still insert every row, so it does not fix the cost.

The catch is column widths. With no stored rows, autosizing presumably has nothing to measure, and I do not want the widths to change from what divers see today. So FitColumns takes the indices of the widest rows, which PointList supplies through WidestRows. It must give exactly the width the toolkit gives a stored list's column under wxLIST_AUTOSIZE_USEHEADER, including the padding around the text. It must also keep the toolkit's habit of stretching the last column to the list's right edge. With an empty set of widest rows, it must measure the header alone. The green text and the row background have to come from the row data callback, and they must look the same as before. Selecting a row goes through a BringIntoView on the control instead of EnsureVisible, probably because scrolling a list without stored rows needs its own handling.

The control's test should set up the new list and a plain stored wxListCtrl side by side with the same columns. It should check that cell text and the row colours come through SetRows, and that the background matches the stored list. It should compare column widths after fitting the header alone and again after fitting with the widest row. The first column must end up wider than the long text's extent, and the two columns together must span the client width. The old table test in the point-editing tests no longer fits the new PointList, and its coverage should probably move to tests of that class. A page-level test with the most dives and long plans should check that every point is listed, and that a calculation keeps the selection, the scrolling and a depth being typed.